Shift-dragging a marquee over a large page is very slow, because toggling the selection gets quadratically slower as the number of shapes grows. The toggle should take time linear in the shape count. Its result must not change: order, and ids that repeat because a file holds two shapes with one id.

Today `toggleIds` keeps every selected id that is not among the toggled ids, then appends every toggled id that was not already selected. Each membership check is a `std::find` over the other whole list. With a marquee covering thousands of shapes, both lists are roughly the page size, so one release costs about n² string comparisons. The fix is to build hash sets once, one over `ids` and one over `selection`, and keep the same two filtering passes. I'll use `std::string_view` keys so no string is copied; the views point into the argument vectors, which live for the whole call. I'll also reserve the output.

Only membership changes, not the walk, so order stays as it is. Duplicates keep their positions and their count, since a set only answers "is it there". A test should pin that down with repeated ids on both sides. A benchmark that Shift-marquees every shape at 10,000 and 20,000 shapes should show the growth is now linear.